Setting the application menu bar is unreliable. Setting a menu that has since been removed is not refused. Once the framework, not the platform layer, is the one that keeps the menus, the platform needs to read back which menu is current while it installs it, and that does not work today. URLs the app was launched with reach the app only when the deep-link plugin is registered. Setting a menu should fail cleanly and leave the previous one in place. Launch URLs should arrive the same way as URLs opened later.

Today `AppHandle::set_menu` calls `backend->set_app_menu(id)` first and only then records the id under the core mutex. Nothing checks that the menu is still in `core->menus`. The framework is becoming the keeper of the menu model, and `AppCore` is gaining `app_menu()`, `menu_entries()` and `menu_item()` overrides that the backend can query. That makes the old order wrong: while it installs the bar, the backend would read the stale current menu. So on the main thread I check under the lock that the menu exists and return "the menu no longer exists" if it does not. Then I swap the new id in with `std::exchange`, keeping the old value, and release the lock before calling the backend. The backend may call back into the core, so it must not run under the lock. If `set_app_menu` fails, I retake the lock and restore the previous id. The stored field becomes `app_menu_id`, because `app_menu` is now the name of the override, and `AppHandle::menu()` changes to match.

Launch URLs are now passed to `core->urls_opened` when the list is non-empty, instead of going straight to `DeepLinkPlugin` with its launch flag. That lets this file drop the plugin include. Whether anything still needs to know that the URLs came at launch needs a look in `urls_opened`. Tests should cover three cases. Setting a removed menu returns the error. A failure injected on `set_app_menu` in the headless backend leaves `menu()` unchanged. Launch URLs reach the handlers even without the plugin.